The process-runner tests have grown uneven. The hang test keeps a one-off case struct and table at file scope, yet each case only flips a single flag. A child that prints too much and a program that cannot launch are two kinds of failed run, but they sit in separate table tests with different timeouts and different leftover-process checks. I want one table that covers every way a run fails, each case held to the same time bound and the same check that no child is left behind. I also want the hang cases written as what they are: two values of one flag.

Today the hang test loops over `hangCases`, a file-scope array of `HangCase`. Each entry is a trace name plus an `exits` flag that goes straight to `runHangingTool`. Nothing else in the file uses that struct, so it only adds width. I can loop over `{false, true}` and build the trace text from the flag. That keeps both scenarios and the same assertions: the caller returns within 1.5 s, `timedOut` equals `!exits`, two pids are recorded and all of them end within `allGoneWithin`. One comment says what the two cases share: both processes ignore SIGTERM until SIGKILL, and the child either hangs too or exits at once.

The two failure tests work differently. The output-limit test runs each script through `runShell` with a 20-second timeout. It bounds the elapsed time at 10 s and checks `childrenGoneWithin(Seconds{10})` after every case. The launch test calls `ProcessRunner::run` directly with empty arguments and a 5-second timeout. It checks `hasChildren()` only once, after the loop. Both really ask the same thing: given a program, arguments and an environment, does the run fail with this `Failure`, quickly, and leave nothing running? Keeping them apart hides that, and it makes the weaker leftover check easy to miss.

So I merge them into one table. Its `Case` holds a program path, a script string, an optional `Environment` and an optional `Failure`. A missing failure means the output up to the limit is kept. Every case then goes through `ProcessRunner::run(c.program, {"-c", c.script}, c.environment, std::nullopt, std::nullopt, Seconds{20})`. The shell cases name `shell` as the program. I could have kept `runShell` and added a second path for launch cases, but then the loop would branch on the kind of case, and a single call is the point. Calling `run` directly also means the environment can be varied per case, which the '=' case needs.

Edge cases need a look. The launch cases now get `-c` and an empty script as arguments, where before they got none. For `/nonexistent/program` that should not matter, because the program is never found. For `/bin/true` with a variable named `A=B`, I expect the runner to refuse the environment before it execs anything, so the arguments are never used. If it did exec, `/bin/true` ignores its arguments anyway. The launch cases also move from a 5-second timeout to 20, but they fail at once, so only the 10-second elapsed bound matters to them. Using `{}` for the environment on the other cases must keep the behaviour `runShell` had; I think it passes `std::nullopt` too, but I will check that helper before deleting the call.

The leftover check gets stricter. `childrenGoneWithin(Seconds{10})` now runs after each launch case, instead of a single `hasChildren()` at the end. A failed launch that somehow left a child behind would then be tied to its own case in the trace. The test name has to change as well, since the test is no longer only about printing past the limit but about failing with the reason and leaving no child.

What the merged test must pin down is the exact `Failure` for every case. For `outputTooLarge` the errno is 0 and the message names sh and the stream. For launch failures it is ENOENT with "No such file or directory" and EINVAL with "Invalid argument". The exactly-16-MiB case must still succeed, and every case must stay under the 10-second bound with no child left. The hang test must still distinguish the timed-out case from the early exit.